Our integer parsing is wrong at the bottom edge. "-9223372036854775808" comes back one too high. Any number too large for 64 bits is quietly clamped, so the simulator link cannot refuse it while the settings still want it clamped. Signed hexadecimal log formatting lives only in the simulator link. Text shortening has its own idea of what counts as a UTF-8 character, which differs from the rest of the code. We want exact 64-bit bounds, a way to tell that a number was out of range, signed hex formatting for everyone, and one UTF-8 rule for all of this.

Today `parse_whole_number` gathers digits into a `long long` and clamps at `numeric_limits<long long>::max()`. At the end it negates. A negative input can therefore never reach the most negative value: it tops out at `-INT64_MAX`, and the existing test even expects that. Clamping also throws away the one fact some callers need, which is whether the text was beyond 64 bits at all. The settings want `BRIGHTNESS=99999999999999999999` to mean the top step. The simulator's `parse_psx_int` promises nullopt for values beyond 64 bits, so it cannot be built on a reader that hides overflow.

I am adding a reader that returns both the value and an `in_range` flag. `parse_whole_number` becomes a thin wrapper over it that keeps today's clamping contract. I accumulate the magnitude in `uint64_t`, with a limit that depends on the sign: 2^63 for negative input and 2^63−1 otherwise. The result is then `0 - magnitude` converted to `int64_t`, so 2^63 lands exactly on INT64_MIN. The overflow check is `magnitude > (limit - d) / 10`.

Once the limit is passed I do not stop. I keep walking so that a non-digit later in the text still rejects the whole thing. "99999999999999999999x" must be nullopt, not a clamped number. Out-of-range results are set to the limit for their sign, so they clamp to INT64_MAX or INT64_MIN. Leading zeros, as in "-000…001", stay in range and give −1.

For hexadecimal I am lifting the digit loop out of the anonymous namespace into one `hex_digits(magnitude, negative, min_digits, upper)`. That lets the header offer both unsigned and signed `hex_upper`/`hex_lower`. The simulator header then drops its own signed `hex_upper`. The sign counts toward the width, so -1 at width 4 gives "-001", and -0x1234 is not cut. The header has to compute the magnitude of a signed value without overflowing at INT64_MIN; I need to check that part there.

The private `upper_ascii`/`lower_ascii` helpers and the hand-written lead-byte table in `shorten` go away in favour of the shared helpers from the UTF-8 header. `shorten` then advances with `utf8_next`. The old table took a lead byte at face value, so an overlong `C0 80` or a surrogate encoding counted as one character. With the shared rule, a byte that starts no well-formed sequence is a character of its own, which probably changes where some malformed text gets cut. The existing shorten tests on runs of 0xFF and 0x80 should still hold. I am also adding a case-insensitive containment check next to `iequals`, since it needs the same per-byte ASCII folding.

Other code needs updating too. The simulator's `parse_psx_int` should use the new reader and refuse anything out of range. Callers of the simulator's `hex_upper` move to the core one.

The tests should pin down several things:
- The exact bounds, both in and out of range on each side.
- Very long digit runs of either sign, and the long run with a trailing non-digit.
- The corrected expectation that a huge negative number clamps to INT64_MIN.
- Signed hex padding, INT64_MIN in hex, and narrow unsigned types.
- A table of byte sequences on which `utf8_next` and the link's decoder agree, with overlong forms, surrogates and values above U+10FFFF refused.